Our scenario tests cannot cover the database features or long-running saves properly. A scenario has no way to set up an SQLite database file with known tables and rows, so anything that reads or writes a database table goes untested end to end. Scenarios also cannot cancel a progress dialog partway through, or let unexpected message boxes go ahead with their first button, so the cancel paths of long reads and writes cannot be exercised. I want scenarios to be able to build such a database file, cancel progress at a chosen report, and fall back to default message-box answers. The answer command's usage text should list these new answers.

The scenario actions table currently has commands to lay down plain files ("file", "copy"), set settings, start the app, and queue answers for dialogs. The answer command knows input, input-cancel, button, file, file-cancel, choice, choice-cancel, printer and printer-cancel. None of these can produce a database, and none reaches the progress reporting that table reads and spreadsheet writes now do. readRows reports progress every kRowsPerReport rows and returns a cancel failure when a report is refused. The writers also take a Progress. So tests need a way to refuse a report at a known point.

For the database, I add a "sqlite PATH "SQL"..." action. The path goes through ctx.localPath like the other file actions, and I create the parent folder with QDir::mkpath. Then I open the file through DbConnection::open with DbPlace::sqlite and Options::mayCreateFile set. This uses the application's own connection code rather than a separate QSqlDatabase. That way the test file is made with the same driver setup the program uses, and I don't have to manage connection names myself. Each remaining argument is run as one statement through a QSqlQuery on that connection's database(). Statements can't be split on semicolons because quoted text may contain them, so I use one argument per statement. The table entry takes 2 to many arguments, so at least one statement is always given.

Failures must be readable in a scenario report. If the open fails I throw with the path and the failure's reason. If a statement fails I throw with the statement text and the driver's error text. Otherwise a typo in setup SQL would only show up later as a confusing mismatch.

For progress I add "answer progress-cancel N", which calls dialogs.cancelProgressAtReport with the integer argument. That lets a test stop a read or save at a chosen report, for example the first one, which readRows sends with zero rows done after counting. I also add "answer default", which calls setDefaultButtons(true). From then on, a message box with no queued answer takes its first button. This is a mode, not a single queued answer. It fits flows like a large save where the number of confirmations is awkward to predict. Both kinds go through the existing needs() arity check. progress-cancel needs 2 arguments and default needs 1, which the table's 1–2 bound already allows. The answer usage message in needs() and the usage string in the table both have to list the two new forms. I tidy the table string, which is currently split oddly, into two pieces.

The dialog fake has to grow cancelProgressAtReport and setDefaultButtons, and those still need a look to confirm how the report count is numbered, whether from zero or one. The file needs includes for DbConnection, QSqlQuery and QSqlError.

Tests should check several things. A scenario that makes a database with CREATE TABLE and INSERT statements and then opens the table should see those rows. A bad statement should fail the scenario with the driver's message. A read or save cancelled at report N should stop cleanly, leaving no half-written file and showing no error box, since a cancelled writer returns no error. With "answer default" in effect, an unexpected confirmation should proceed, while queued answers still take precedence.